After a launch, whether Normal or Spawn Mode, the program hands the batch file to the platform and forgets about it. Nobody can see afterwards when each batch started, which servers it covered, what it printed, or whether it is still running or has finished. There is also no way to run the same servers again without rebuilding the list by hand. Every started batch should be remembered, together with its output, status and servers, so that a results view in the main window can show each run and retry it. Recording has to stay cheap for launches of thousands of servers.

Today `runNormal` writes the batch, closes it, flushes the record, ends the log box, and then calls `platform_.startBatch(BatchPath)`. `runSpawn` calls the same thing once per server inside its loop. Neither keeps the pid, the start time or the servers involved. To show a run later, each start has to pass a title and paths for output, status and pid, and the result has to go into a list of runs. I'll put that in one helper, `startRecorded`. It builds the start request from the workspace's temp output, status and pid paths, starts the batch, and adds a `Run` with the launch number, `platform_.now()`, the mode, those paths, the pid, the server text and the server count. Both modes share it, so the fields cannot drift apart between them.

The servers of a Normal launch are held only in `lines`, and `lines.release()` is deliberately called before the log box takes its text, because for a large launch that is the peak of memory use. So I take the count from `lines.count()` after releasing it, just before `endLogBox`. I read the server text back from the spool file only after `endLogBox`, so the list and the log text are never in memory together. If the spool cannot be opened, the run still starts, with empty server text. The title says "server" or "servers" depending on the count.

In Spawn Mode, all the batches from one click should group under a single launch. So `runs_.beginLaunch()` is called once before the loop, and each per-server start passes that number with a count of 1 and `encodeText(server)`. The existing `stopped` and `started` bookkeeping stays as it is.

The platform's start call now takes a structure and returns a pid, so the recording platform used in tests has to follow. The results window and the menu entry come with it. Tests should check the following. A spawn of three servers makes three runs that share one launch number, each with one server. A Normal launch makes one run with the right count and the servers' text. The results window lists them newest first. The bench should also measure what recording adds to a large spawn.